Two benchmark suites each copy the same loop, which thumbnails every photo with libvips and skips the benchmark with libvips' error message when it fails. The shared bench helper should own that timed loop and its error handling, so the suites stay consistent and short.

Right now the shared helper exposes VipsThumbnails, which thumbnails each file and returns an empty string on success or libvips' message on failure. Both callers then wrap it in the same code: the `for (auto _ : state)` loop, a check for a non-empty error, SkipWithError, and a return. The two copies differ only in the size and crop arguments they pass in (kSide with centre crop true, kBox with false). If the failure handling ever changes, both copies have to change in step.

I'll move the loop into a new function, MeasureVipsThumbnails, which takes the benchmark::State plus the same arguments. VipsThumbnails goes into an anonymous namespace, since nothing outside this file needs it once the loop is shared. Its declaration leaves the header, and the header now includes benchmark.h so it can name benchmark::State. A test should check that a bad file makes the benchmark skip with libvips' message and stops after the first failing round.